The picture writer builds its own grey mask image (the alpha copied into the colour channels, fully opaque) for pictures that need an "A.BMP" mask file. The effects data code probably needs the same kind of mask. Keeping two copies of this logic lets them drift apart. Masks should come from one shared place so that every generated mask is built the same way.

Today MaskOf creates a 32-bit RwImage the size of the source. For each pixel it writes the source alpha into red, green and blue and sets alpha to 255. If creation or pixel allocation fails, it destroys anything partly made and returns null. WritePictureFiles calls it only when spec.mask is set, writes the result as the name plus "A.BMP", and destroys it afterwards. MaskOf is also declared in the header with a short comment. Another copy of the same conversion in the effects data code would be pointless, so I plan to drop MaskOf here and call the helper that fx_data.h declares, MakeMaskImage, pulling in that header.

I still need to check that MakeMaskImage does what MaskOf does: the same grey-from-alpha output with opaque alpha, row access through each image's stride, null on failure with no leak, and a result the caller owns and frees with RwImageDestroy, since the surrounding code expects all of that. The MaskOf declaration and its comment come out of the header, and I need to look for any other callers of MaskOf. A test should write a masked picture and confirm that the A.BMP pixels equal the source alpha in all three colour channels, fully opaque, and match what the effects path produces for the same input.